Scanning a tree that holds a great many small files is much slower than the amount of reading justifies. Every size group becomes its own queued operation, and every duplicate set it finds is posted separately to the append queue. So for tiny groups the work of handing them between threads costs more than the comparison itself. Before any of that, sorting all file records by size and path is also expensive. Scans of such trees should get considerably faster. What is found, what is counted, and the order results are printed in must stay the same, and cancelling a scan must still wind down cleanly.

Today scanBody turns each size group into an AssembleOperation and adds it directly to assembleSSDQueue or assembleCachedQueue. A counting semaphore limits how many groups are in flight. Each operation's assembleBlock posts one appendQueue operation per duplicate set it finds. In filterSameSize, all kept records are sorted by size and then by path, and std::unique removes records with the same path.

With many small files, each group costs a few reads and a thread handoff, and the handoff dominates. Every found set costs another handoff to appendQueue, which adds up to a hundred thousand tiny appends. The sort moves large KeptFile records around, and because most files share a handful of sizes, nearly every comparison falls through to a path comparison.

For the queues, I'll collect small groups into a batch and hand the whole batch over when it reaches a group, file or byte threshold. One BlockOperation then starts the batch's operations in sequence. A shared index means that if the batch is cancelled before it runs, its completion block can run the remaining operations. Each of those should end at once because scanStop is set, and its own completion then releases its place in the window and advances progress. I need to confirm that start() on a stopping scan really does finish promptly. The group threshold has to stay below kQueuedGroups. Otherwise the loop could block in window->acquire() waiting for groups that sit in a batch nobody has submitted yet. Partial batches must be flushed after the loop. Setting the byte count uses max(size, 0) so that an odd negative size adds nothing.

For appends, each operation gathers its found sets into a shared vector, and its completion delivers them to appendQueue in one hop. A cached attempt that is deferred to assembleHDDQueue gets a fresh vector for the retry. The first attempt's vector is simply not delivered. That is only correct if a deferred cachedOnly attempt reports nothing before it defers, which I should check.

For the sort, I'll sort only small (size, index) keys and then apply the resulting permutation in place by following cycles, so each record moves once. The path tie-break and the dedup can go: the walker reads each folder once, from whichever root reaches it first, so a path should never be recorded twice. I still need to confirm this for overlapping roots. Groups then no longer arrive in ascending path order. Materialize or the group delivery has to sort members by path, and the SizeGroup comment must stop promising ascending order. The index is 32 bits, so the record count must stay below that limit. Including the index in the key keeps the order within one size deterministic. The header gains the batch constants, and result printing should take its sort keys once, since sorting a hundred thousand groups that way is probably a cost of its own.

Tests should pin down several things. Results and printed order must be identical to before on trees with many small groups, mixed sizes and overlapping roots. A scan cancelled while batches are still queued must finish, with progress advanced exactly once per group. Trailing partial batches must be processed. Duplicate sets from groups retried on a rotating disk must still be reported.